On Windows, when no editor is set and neither $VISUAL nor $EDITOR nor a desktop opener is found, the entry window's "edit in external editor" buttons report that no external editor exists, even though Notepad is always there. Windows users should get Notepad by default. Other code also needs a way to ask whether the user actually configured an editor.

Today chooseExternalEditor trims the Edit setting and uses it as a Program unless it is empty or the old default. Otherwise it tries VISUAL and then EDITOR from the environment, then xdg-open on the PATH. When all of these fail it returns an empty ExternalEditor, and the caller turns that into the "外部エディタが見つかりません。" message. On Windows there is normally no xdg-open, and VISUAL and EDITOR are rarely set, so users there end up at that message. I will make the last fallback platform-dependent. Under Q_OS_WIN it returns a Program of NOTEPAD.EXE. Everywhere else it still returns an empty editor, so the existing "no editor" test row keeps its meaning off Windows.

Separately, I am pulling the "did the user name an editor" test into its own exported function, externalEditorChosen, and declaring it in the header. Callers probably want to tell a configured editor apart from a fallback without rebuilding the whole choice. chooseExternalEditor then calls it and re-trims the setting for the program name, so it behaves as before. A test should pin down that whitespace-only settings and the old default still count as not chosen.